The module that writes a windowless scan's hits as lines of standard output also builds the French repair verdict line for --repair, and its header pulls in the scan repair header to do so. It should only format hit lines: escaped threat name, tab, escaped path.

Today `repairedLine` maps a `scan::RepairOutcome` and a quarantined flag to one of four French verdicts. `Gone` gives "non supprimé : disparu depuis le scan", any other outcome that is not `Removed` gives "non supprimé", and `Removed` gives either "copié en quarantaine puis supprimé" or "supprimé" depending on the flag. It then prefixes that verdict and a tab to `hitLine`. Only this function needs `scan/HitRepair.h`. So every user of the plain line header gets scan repair types it has no use for.

I remove the function and its declaration, and drop that include from the header. I keep `escapedForLine` and `hitLine` as they are. I still have to find every caller of `repairedLine`, probably in the --repair path. Each caller either gets the verdict text from somewhere else or includes `scan/HitRepair.h` itself if it relied on getting it through this header. The build catches any leftover reference. A test should pin that `hitLine` still joins the escaped name and path with a single tab. If the --repair output text is still produced elsewhere, its verdict wording should stay covered there.